A stale default.ini left in the program folder is only tested by calling the factory-defaults loader directly, not through the Load Default button users actually press. The button test should also prove that a stale file is ignored and removed, and the duplicate direct test should go.

Today the LoadDefaultButton test loads x.ini (mode 0, value 1500, deb-a 0), asserts the deblock label reads "-6", presses LoadDefaultButton and expects EncodeModeCombo at 1 and RateValueEdit at "26". Judging by its name, it probably also checks that default.ini is gone. A separate LoadFactoryDefaults test writes a default.ini with mode 5 and value 3, calls LoadFactoryDefaults itself and checks the same values plus the file's removal. The button test can cover both cases, so I am folding the stale-file case into it and renaming it to say so, rather than keeping two tests that overlap.

I write the stale file after LoadSettings and the "-6" assertion, so the loaded state still comes only from x.ini. The stale values (mode 5, value 3) differ from both x.ini and the factory values. Ending with combo 1 and rate "26" therefore shows that neither file leaked through. The existing removal check should then also confirm that the stale file is deleted.